When the game runs with drawing switched off, for example to verify a replay, the glyph text and number routines still draw to the screen. That is wasted work. Rules-only play should skip every drawing call and leave game behaviour unchanged.

DrawGlyphText picks a glyph sheet from game.textGlyphs or game.textGlyphsHighlight. It centres the text on 160 when centre is 1, then draws each character. DrawGlyphNumber takes game.digitGlyphs.cells and works out the magnitude of value as an unsigned number. Neither routine knows whether drawing is off, so a rules-only run still pays for all of this. The platform layer now exposes plat::RulesOnly(), which reports detail::drawingOff, and the same check goes into AnimDraw, MapDraw and sound loading.

I'll add an early return on plat::RulesOnly() at the top of both functions and include platform/rules_only.h. The alternative is to check at every call site. That spreads the condition around and makes it easy to miss a caller. These routines only draw, as far as I can tell, so returning early should leave no state unchanged that the rules depend on. That still needs a look. A test should show that a rules-only run, such as a replay check, gives the same verdict as a normal run.